When the disk holding the books cannot take any more data, opening a window for the first time can go badly. A window that stores its default rows on first opening shows a generic "数据库操作错误" prompt and then a second message with the engine's own text and the SQL it ran. None of that tells the user what to do. Each window, opened for the first time on a full data disk, should show at most one message, and that message should name the data folder and say why it cannot be written. Windows that write nothing on first opening should show nothing.

Today ShowBdeErrorMessage falls through to a prompt built by WithDataFolderWriteFault and then sets ExceptionShown to false. That lets the engine's detail text, which includes the SQL, follow as a second dialog. I want the flag to say the exception has been shown whenever the prompt gained a cause, that is, whenever it differs from the plain "数据库操作错误". That change, and its unit test for HandleApplicationException, covers the handler on its own. What it does not show is how real windows behave when they write during their first opening. So I want a test in the all-windows suite that walks every registered menu item under the same full-disk condition.

The test fixes which windows are expected to write: MoneyIntoOutForm, IntoOutMoneyAccountForm, MoneyIntoOutQueryForm and EmployeeForm. Each of these should produce exactly one message. Every other window should produce none, so a stray write or a second dialog fails the test. Each message must contain "数据文件夹不能写入：" followed by the data folder's path. Under a per-process file size cap the probe write probably fails with an error other than ENOSPC, which is why I expect that wording rather than the "disk full" wording. This is worth confirming when the test runs.

I keep the size limit in a scope that covers only triggering the menu item, draining events and finding the window. Closing the window and the deferred deletes then run without the cap, so cleanup cannot raise messages of its own. I clear the recorded messages before each window and tag each iteration with the form name so a failure points at the right window. A window that never appears, which can happen if opening aborts, is still checked for its messages and then skipped rather than closed.